Stopping a take can hold things up while the recorder finishes putting the recorded samples together into one sound, even though the session only needs to know right away that a take exists and how long it is. The session should keep the take the moment recording stops, and wait for the samples only when they are really used, without changing how saving, discarding or empty takes behave.

Today the session stores an audio::SoundPtr taken from recordedSound() both in recordingStopped and in recordingRequest when no take is held yet. With the real recorder that is currentSound(), which probably assembles the whole sound before returning, so the stop path pays for it at once. I want the session to hold a pending sound instead: its length is known immediately and its samples come later. The audio interface gets a new virtual whose default just wraps recordedSound(), so other controls and test fakes keep working, while the recorder-backed controls return heldSound().

The member changes type, so every use has to follow. A reset becomes assigning an empty value, in recordingSaved and discardRecording alike. The empty-take check in recordingSaved must answer from the length alone, or it would block on the samples again. The bool tests such as !m_recording still have to mean "no take held". Other places that read m_recording, like building the save request or playback, still need a look. A test should pin down that an empty take is refused once and leaves the state at NoTake, that a discard clears the take, and that a control relying on the default behaves as before.